The necker-data tool's CSV export gives only the six raw series and no sample number or time. Anyone analysing a recording has to guess the frame rate to build a time axis. The stats output says nothing about how many samples a run held, how long it lasted or whether it ran to the end. Exported rows should carry their sample number and, when it is known, their time in seconds. The user should be able to give the frame rate on the command line. Stats should report the sample count, duration and completeness. When no time axis can be given, the tool should say so rather than dropping it without notice.

Today the end-to-end tests in this file expect `csv` to print the header AngleX,AngleY,DistX,DistY,MouseX,MouseY followed by one row of six shortest decimals per sample. They expect nothing on standard error. Stats rows end at the control column, in both the CSV and the table form. The rest of the tool is moving to a leading sample column, an optional time_s column, a --fps option, a --long table and run sidecars read next to each recording. These tests have to describe that behaviour, or they will fail against it. They also have to pin the new behaviour down.

The helpers NckText, Lines, Fields, Text and Number live in this file, and a new sidecar test file needs them too. I will move them into a shared ToolText.h that both files include, so the two suites write ".nck" text and split output the same way. This avoids copying them.

For csv without a sidecar or --fps there is no time axis. The output gains a sample column numbered from 0, but time_s is left out. Standard error then carries one line giving the file name, saying no frame times or frame rate are known, and suggesting --fps F. Exit code 0 stays, so the message is a notice and not an error. In folder mode with several unsized files, I want a single summary line rather than one per file: "2 files (the first X) have no…". It should come after any per-file read error. That ordering matters for the test that mixes a bad file with good ones, since it pins exit code 1, the window's message for the bad file, and then the summary. The folder test that expects an empty standard error now has to pass --fps 30. Its per-file comparison against the single-file form must use the same --fps, or the two outputs would differ.

The import round trip now sees seven fields per row. The first must equal the row index, and the six values shift one place right. Stats CSV gains n, duration_s and complete. With no sidecar, duration and completeness are empty in CSV, so a row ends ",4,," for four samples, and the still file gives ",2,,". The table form prints "-" in their place. For the hand-worked X and Y rows I will relax the field-count assertion to "at least 7". The trailing commas make naive splitting with getline drop the last empty field, so an exact count would be brittle. An EndsWith check on the whole line covers the new columns instead.

Usage errors belong in the parameterised bad-usage suite. These are --long combined with -d, and an --fps of 0, "fast", "nan" or 1001. So the accepted rate must be a finite positive number with some upper bound. Of the values tested, 1001 is refused, but the exact limit is for the parser to decide. I will not assert it beyond those cases here.

What the tests must pin down is the exact header and row text, the exact wording of the once-only notice, and that the notice appears once for many files. They must also show that --fps makes the folder form quiet, and that stats leaves unknown duration and completeness empty in CSV and "-" in the table. Sidecar behaviour itself — info lines, frame times, mismatched sample counts — goes in the new file. This file stays about recordings without sidecars.